In console mode (`kwstudio --console`), the project tree should be available the way it is with a window. Today, probably, `KWGui /ShowView,ProjectTree` fails there just like an unknown view name, so scripts that show the tree break when run headless. Showing the tree should succeed and print nothing. A view name that no window has should still fail with the usual "The command failed." message.

The console studio reads commands from stdin and prints each command's answer. An answer of 0 prints nothing, and a failure prints "The command failed.". I believe the project tree view is only created along with the graphical window, so the console has no view named ProjectTree to show. The fix is probably to create or register the tree in console mode too, rather than special-casing the name in the ShowView handler. That way the tree exists there and later commands that work on it behave the same as in the window. I still need to look at where console mode builds its views.

The test should drive a real process. It sends `KWGui /ShowView,ProjectTree`, then `KWGui /ShowView,NoSuchTree`, then `KWGetVersion` as a marker, and closes stdin. It then checks that the process exits with code 0 and that stderr is empty. Everything before "Kilnworks Studio Version 5.0.0" must be exactly one "The command failed." line. That pins two things at once: the tree's successful answer prints nothing (no stray "0" or blank line), and the missing view still fails, once.